At startup, the data module probes the chosen database file for a container twice. It does so once before the password prompt and again when opening the show, and the second probe also gives the file name to the database again after the password has been entered. Startup should probe the file once, ask for the password, and then open the "Data" table directly. Other callers of OpenShow should see no change: it still returns false for a file without a container and true once the table is open.

Today DataModuleCreate sets FDatabase's file name, checks HasDatabaseSignature, returns early when there is no container, and asks for a password when the file is encrypted. It then calls OpenShow, which sets the file name again and checks the signature again before it marks the database read-only when readOnly is set, names the table and index, and opens it. So the probe runs twice. The file name is also handed to the database a second time after AskPasswordIfEncrypted has run. Whether SetDatabaseFileName drops state set by the password step still needs a look, but it probably should not be called there at all. DataModuleCreate also ignores OpenShow's result, so a false from the second probe would leave the table unopened without any message.

I plan to split OpenShow into two private helpers. ProbeContainer names the file to the database and records FHasContainer. OpenTable applies readOnly and opens the "Data" table on index "ixOrder". OpenShow becomes the two helpers in sequence and keeps its signature and return value. DataModuleCreate calls ProbeContainer before the password prompt and OpenTable inside its existing try, so a failure in OpenTable still reaches the "No data!" path. The header needs both declarations. Tests should check that a file without a signature returns before any password prompt, that the embedded case opens read-only, and that OpenShow still returns false for a non-container file and true after opening.